The benchmarks measure pieces of the client in-process, such as resident memory after login and decoding one banner frame, but none measures what a person actually waits through: launching the real program and seeing its first window appear and finish painting. We want that startup time measured on its own X server, over repeated starts, whenever the program's path is known at build time.

Right now this file's benchmarks run inside the benchmark process or in a measured child. Nothing execs the built program and times it up to its first mapped window and its first full paint, so a slow start in real use would go unnoticed. The viewer's benchmark file needs the same measurement, so I want one shared helper in a new bench support header, FirstWindow.h, that takes the program path and extra environment. Each file then only supplies its own arguments. Both files guard the include and the benchmark on a path macro, ORVANTA_PROGRAM_PATH here. That way builds that don't define it still compile, and the build probably needs to set the macro to the built binary.

There is one edge case. The program tries to reach its own server at startup, and with no server it may stall before painting. So I point ORVANTA_SERVER at 127.0.0.1:1, a loopback address on port 1, which I expect to refuse at once. That way the start shows what it shows without a server, instead of the timing depending on network timeouts. I use manual time with 20 iterations, with medians taken by the helper. A test should pin down that both the map time and the full-paint time are reported, and that a program that never maps a window fails rather than hangs.